The bank transfer dialog's log box has its own hand-written cleanup for the case where setting it up or running it fails. Other modal dialogs repeat the same open-and-run steps, and some leak on failure. A dialog that fails before its run should be deleted, so it does not leave the frame and documents disabled or write its answer into a caller that no longer exists.

Right now ShowLog keeps a raw CDialogLog pointer, then centres, opens and runs the box with RunModal itself. In the catch it deletes the box only if it exists and is not marked for deletion. Other call sites have copies of that centre, open and run sequence. The save-changes alert, the editor dialogs and the alert box probably don't clean up at all when Open throws, although RunMidiControl deletes its dialog by hand if FillAssignments throws. I'm putting ownership in one small holder, CModalRun. Its destructor deletes the dialog if it is still in the window list and not marked for deletion. Run, RunCentred and RunOpened clear the pointer once RunModal has taken the dialog. ShowLog then becomes a single RunCentred call, and the catch keeps only the dropped-exception record and the fallback alert.

The check against the window list matters because a dialog that has already been closed must not be deleted twice. Release lets OpenAlertBox hand on a box it has already opened. The test should make a dialog throw from Open, and also make a holder unwind before any run starts. In both cases it should confirm the window count is back to what it was, the frame and document are enabled again, and the disable count is zero.